Student totals are built by adding scores one at a time in single precision. Some rows then show noisy totals such as 471.59998 where 471.6 is meant. Two students with equal decimal sums can also store different totals and rank apart. Totals should be the exact decimal sum, stored as the nearest single and shown without noise.

In prepareAnalysis each student's row is summed into a running float (sum += float(v)) and then stored with storeSingle. The rounding error of every addition builds up. The cause is the running single-precision accumulation, not the storing. So I want an accumulator that keeps the decimal sum exactly and rounds to a single only once, at the end. That accumulator is ScoreSum, which comes from state/decimal.h. Here sum.add(v) replaces the float additions, and total = sum.single() becomes the value that gets checked.

The isfinite check now runs on that rounded total. A sum too large for a single still throws unfitTotalText. The same float accumulation appears in ranking, student entry, the demo generator, refreshTotals and statistic averages, so all of them switch together and stay consistent. Otherwise the stored and recomputed totals could disagree. Tests should pin 102.8+115.3+83.7+92+77.8 and 110+110+110+71.6+70 both to "471.6" with equal stored values, and check that blanks are skipped and that overflow still fails.